The channel's header comment promises that a `recv` which finds a value already queued completes without suspending the task, so a consumer drains a burst in one go. Callers may rely on that promise, so the documentation should promise only what `recv` actually guarantees.

The header comment lists the channel's guarantees. For `recv` it says two things: it yields the next value, or nullopt once every sender is gone and the queue is empty, and it completes without suspending when a value is already queued. The second claim is a performance contract. Callers could use it to drain a burst without yielding, or to reason about ordering against other work on the executor. I probably cannot stand behind it for every path through `recv`, or the behaviour around it is changing. Making `recv` keep the promise in every case would tie the implementation down more than I want, so I am dropping the claim and keeping only the semantic one.

The matching sentence for `send` stays, so I need to check that a `send` which finds room really does complete without suspending. I should also look for tests or callers that assume `recv` never suspends and loosen them. A test should still confirm that queued values come out in order and that nullopt arrives only after the last sender is gone and the queue is empty.